When a text input field is absurdly long, such as a parameter with thousands of digits or a velocity file name thousands of characters long, the program reads the whole field, however large it is. The error message then reports its exact length. Nothing stops a pathological input from making a field grow without limit. We want a fixed cap on how much of a field is read. Anything beyond the cap should be refused as "not a number" or "name too long", with the message saying it exceeds the cap. Fields exactly at the cap must still be reported with their real length.

Right now a long field is shown by `mostra`, which quotes the first 40 characters and then adds "(N caracteres)" with the true size. The current tests use a 5000-character isnapshot and a 5000-character filevp, and they expect "(5000 caracteres)" and "nome com 5000 caracteres (maximo 99)". That only works because the reader keeps the entire field. I plan to bound the read at 4096 characters and have the reader take one character more, so an over-long field can be recognised by its size alone. The message helper then says "mais de 4096 caracteres" instead of a count it no longer knows. Since the bound is far above any number or the 99-character name limit, this rejects nothing that is legal today. I prefer this to reading everything and trimming afterwards, because the point is to stop the growth during the read itself, for example on an endless device.

The boundary has to be tested on both sides. A 4096-digit isnapshot is still read whole, fails as a number, and is reported with the exact "(4096 caracteres)" after the 40-character prefix. The 5000-digit case changes to "esperado um numero inteiro" plus "(mais de 4096 caracteres)". A 4097-character real for dt ("0." followed by zeros and a 1) has valid real syntax, so the test shows the length check wins over parsing and reports "esperado um numero real". For filevp, a 4096-character name keeps its exact count in the "maximo 99" message, and the 5000-character name becomes "mais de 4096". The existing 100-character case still needs to be rejected where the name is read.